The undo test that checks every kind of step comes back whole does not cover picking a generation. That pick also brings in a Generation background. Undoing it and redoing it should restore the pick and that background together, with its dots. We want that pinned down so it cannot quietly regress.

The table-driven test EachKindOfStepGoesBackAndComesAgainWhole lists steps. Each entry has a description, an action on the UndoWindow, the expected undo label, and a check on the TMainForm after redo. It already covers compound steps such as a clan discipline row and "Child (3), which brings Short (1)". A generation pick also has a side effect: it fills a background row named Generation. No entry exercises it, so a regression where undo or redo restores the generation but not the background would pass.

I am adding an entry that picks "10th" in Form->Generation and expects the label "Generation 10th". The check asserts that BackgroundNames[0], with dots stripped, reads "Generation" and that BackgroundDots[0]->Filled() is 3. I assume 3 dots is what 10th maps to in the current rules, and I should confirm that against the generation logic. Row 0 assumes a fresh form with no other backgrounds. The label text has to match whatever the undo stack records for a generation pick, which still needs checking.